Many screens set their "fill the parent" views to resize with the parent by OR-ing flexible width and flexible height every time. This is repeated boilerplate and easy to get half-wrong. We want one shared way to say "resize in both directions", used consistently everywhere.

In this comment list controller, CommentListTable_ is created at the full width and at a height that leaves room for the ad banner and the bar. Its autoresizing mask is set to kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight, so it stretches with the root view. The same two-flag combination appears in many other controllers and helpers. Those include detail, settings, news and search tables, scroll views and cover views. Each repeats the expression by hand, and a reader has to check each one to confirm that both flags are present.

I will use kit::AutoresizingFlexibleSize at every one of these call sites. I am not adding a local helper or constant per file, because one shared name in kit reads better and keeps all sites the same. FlexibleSize must be exactly the OR of the width and height flags, so that nothing about layout changes. That holds here even though the table does not start at the full bounds height. Any other leftover uses of the pair should also get a look. A test should check that FlexibleSize equals the combined flags and that views still resize the same way.